The start-up probe can only compare the real main window against an empty window of the same size. That leaves an open question: how much of the gap comes from drawing text at all, and how much from our own labels? I would like a third mode that shows the same plain window with just one line of text, reported in the same format as the other two. Separately, profiling the real start-up is hard because the probe always runs its selection loop afterwards. It should be possible to turn the selections off without rebuilding, while the output stays sensible.

Right now main checks argv[1] against "bare". When it matches, it builds an 855×543 QWidget, installs the FirstPaint filter to capture wall and CPU time, runs the event loop and prints a "bare" line. Any other argument gets the full lumivar form. After that first paint, lumivar always runs a fixed constexpr count of 20 selection rounds over every FaceButton. It then divides the elapsed nanoseconds, and the paint count, by rounds times buttons.size().

The gap between bare and lumivar mixes together the fixed cost of getting any text onto the screen (font loading, shaping, glyph caching) with the cost of our own widgets. To separate them I want a "text" mode that goes through the bare path unchanged, except that the window holds one QLabel child with the string "Lumivar". Reusing the same branch keeps the window size, the paint probe and the printf identical, so the numbers can be compared directly. The label belongs to the window, so nothing needs deleting by hand. I keep the pointer only so the conditional reads clearly, and mark it Q_UNUSED. The printed tag then has to come from which mode ran, "bare" or "text", instead of the fixed literal.

For profiling, the selection loop adds noise after the first paint. I'll read the round count from the LUMIVAR_PROBE_ROUNDS environment variable and fall back to 20 when it isn't set. Using a variable rather than a new argv word keeps the existing "bare"/"text"/default dispatch simple, and it means a profiler wrapper can be pointed at the unchanged command line. With zero rounds, both divisions would divide by zero and print inf or nan. So I'll clamp the rounds factor with std::max(1, rounds), which needs <algorithm>. With rounds at 0, the measured time and paints are both essentially zero, so the printed figures come out as near zero instead of garbage. A negative value also skips the loop and gets clamped the same way. A non-numeric value makes qEnvironmentVariableIntValue return 0, which behaves like "off". A division by zero remains possible if there are no buttons at all, but that is unchanged from today.

While looking at what text costs, I also want TextLabel::wrapAtSpaces to stop walking word by word in the common case. An empty string should return no lines. A string with no space, or one whose full advance fits the width, should return itself as a single line after at most one measurement. A string without spaces is clipped whole anyway, so the result is the same as before.

To check the work: running the probe with "text" should print a line tagged "text" whose fields match the bare output. Running with no argument and LUMIVAR_PROBE_ROUNDS=0 should print finite selection figures, with no inf or nan. The default run should still report per-selection values over 20 rounds. For wrapping, single-word, fitting, and empty inputs should give one, one and zero lines respectively. Multi-word text wider than the limit should still wrap exactly as it did before.